The program does not know whether the project has changes that are not yet saved. Because of that it cannot ask "save changes?" before another project is opened, and windows cannot show the project's file name in their titles. The way windows follow the project is also split in two: one single listener plus a separate set of observers keyed by owner pointer. The project needs one record of "modified" state, kept as every change is announced. Windows need one uniform way to join and leave the project's notifications. There should also be a readable project name, with "senza nome" used when there is no file.

Today NotifyProject calls the lone projectListener, if one is set. It then walks a copy of projectObservers, and each observer is called only if its owner pointer is still in the live list. ObserveProject and StopObservingProject add and remove entries by that `const void*` owner. Nothing here tracks whether the data differ from the file. Since every change to project data already goes through NotifyProject as Changed, and opening or saving arrives as Stored, that call is the natural single place to keep a `modified` flag. Changed sets it and Stored clears it. Abandoned, and the new Renamed, which means the file changed but the data did not, leave it alone.

I'm replacing both the listener and the owner-keyed observers with one ProjectListeners collection. `add` hands back an integer id, `remove` takes that id away, and `notify` keeps the same re-entrancy rule as before: it iterates a copy, skips any entry whose id has left during the call, and skips empty functions. Integer ids avoid the pointer-as-key trick and let one window hold several registrations if needed. The unsaved-work copy becomes just another listener. Windows like verifica store the id, remove it in their destructor and unload, and treat 0 as "not registered". Every caller of ObserveProject, StopObservingProject and projectListener still needs a look to move it over.

I also need ProjectNameOf for the save prompt and the titles. It returns the file name part of the path, or "senza nome" for an empty path. Tests should check that Changed sets `modified` and Stored clears it, and that a listener removed by an earlier listener during notify is not called. They should also check that a listener added during notify is not called for that same event, and that ProjectNameOf handles an empty path and a full path.